The show edit window opens at no deliberate size, so its three tracks and the control column can come up cramped or oddly proportioned. It should open at a sensible default that fits a 1366×768 laptop screen, with the layouts shrinking further if the screen is smaller.

Today the ShowEditWindow constructor builds the central widget, with the tracks stretched at factor 1 beside the controls, and calls setCentralWidget. It never sets a size, so the first size is whatever Qt computes from the layouts' size hints. That leaves the initial look to chance rather than choice. I give the window an explicit starting size of 1280×720 by calling resize right after setCentralWidget. That size is just under 1366×768, so it still fits a common small laptop display with room for the frame and taskbar. I put the size in a named constant in the anonymous namespace, next to kPreviewInterval, with a comment saying why it was chosen.

I use resize and not setMinimumSize or a fixed size. This is only a starting point: the user can still shrink the window, and the layouts absorb the difference. The track grids probably need to handle being narrower too. A fixed width for the time column and a hidden vertical header in the track grid widget help there. A test should check that a freshly constructed window reports 1280×720 and that it can still be resized smaller.